The frame pipeline tests build the same two 8 × 4 pictures twice, once in the pipeline helper and once in the test that compares against one-frame-at-a-time blending, with the byte formulas copied by hand. If one copy changes and the other doesn't, the comparison quietly checks the wrong thing. The failure-and-abort table also carries an expected written-frame count that only repeats the failing frame number already in each row. I want one shared definition of the test pictures and a case table with no redundant column, while every test checks exactly what it checks today.

Today RunPipeline allocates three PixelBuffers on a canvas from ComputeCanvas(1, 8, 4, 0, 0, 0, 0). It fills first with i * 7 and second with 255 − i * 5, and fills marked with 0xEE using memset. The byte-equality test rebuilds the same canvas and then fills two plain 96-byte vectors with the same formulas to get its expected frames. Nothing ties these copies together. If someone edits the pipeline's pictures, the reference side keeps blending the old bytes. The test would then fail for a reason that has nothing to do with the pipeline, or, worse, the two edits could drift into agreement by chance.

I'll put the canvas and the three buffers in one small struct that both tests construct. A single filling function picks the formula by an index, so the first, second and marked bytes are defined once. Member order matters here, because the buffers are built from the canvas during member initialisation. So the canvas has to be declared before first, second and marked. The marked picture is still 0xEE in every byte, so the encoder's check on the first byte behaves as before, and memset and <cstring> are no longer needed. I prefer a struct over a free function that returns three buffers. Both tests also need the canvas, for the pipeline settings and for the stride passed to Encode, and keeping all four together is simpler than passing a canvas around.

In the reference test I'll read straight from the shared buffers' Data() instead of private vectors. The loop still blends 96 bytes. The canvas is 8 pixels of 3 bytes, which is 24 bytes per row and already a multiple of four, so the buffer is probably exactly 96 bytes with no row padding. I should confirm that Size() agrees, so that the literal doesn't read past the buffer. The output vector stays a plain vector, because nothing else needs it.

In RunPipeline the named Settings local is used only once, so I'll build it inline in the constructor call. The recipe lambda then takes its pointers from the struct. The FrameRecipe values keep the same meaning: marked twice with weight 0.0 for the failing frame, otherwise first and second at FrameWeight(dStep, k).

In the failure table, m_nWritten was 5, 5, 7 and 3. In each row that is just the one of nFailAt, nWriteFailAt or nAbortAfter that is not −1. I can get it as the largest of the three, since the unused ones are −1 and so never win. That removes a column that could disagree with its own row. The comment should also say more precisely that no frame from the failing one onward is written, which is what a bound of "at most that many frames" means when frames are numbered from zero. Using std::max with an initializer list probably needs <algorithm>. It still needs a look whether that header is already included here, directly or through another. An Outcome alias shortens the rows enough that each fits on one line.

The test's assertions stay the same. Every kind and worker count must still produce the bytes of sequential blending and encoding. Each failure case must still report its outcome and error text. The number of written frames must stay at or below the failing frame's index, for 1 and 3 workers alike, and the bound on how far ahead frames start must still hold.